The advanced wireless settings dialog has gaps that its tests do not catch. When the user changes authentication, encryption or transmit rate and then switches the interface language before applying, the lists are rebuilt and those choices should still be selected. The last entry of the transmit-rate list should be stored and sent as a real fixed rate like the others. The security lists should reflect whatever authentication mode is stored, not just one value. These are visible choices, so losing or misreading them makes the settings the user sees differ from what gets applied.

Today the test for the security lists by WPA mode and network type stores AuthenticationMode as "7" once and then varies only WEPStatus over "0", "4" and "" across ad hoc and infrastructure. The authentication field therefore only ever shows "Auto Switch" in ad hoc and "WPA2-PSK" in infrastructure. Nothing checks how the dialog maps other stored authentication values, or whether that mapping holds when the encryption list changes with the network type. I want each pass of the loop to pair a WEPStatus with its own authentication mode: "0" with "7", "4" with "0", and the empty status with "2".

With those pairs, stored "0" should show "Open System" under both network types, and stored "2" should show "Auto Switch" under both, even when the encryption list in infrastructure marks WEP or TKIP. The first pair keeps the existing "Auto Switch" and "WPA2-PSK" results, so the old mapping stays covered. The empty WEPStatus case matters too: in infrastructure it still lands on WEP, and the authentication field must follow the stored mode rather than defaulting. Whether the dialog already does this for every stored value still needs a look in the code that fills the authentication field.

The second need is a language switch in the middle of editing. kw::RelocaliseDialogChain rebuilds the dialog's lists. If the dialog refills its combo boxes from stored settings at that point, any choice not yet applied is probably lost. I want the rebuild to restore the user's current choices, not the stored ones. The test should select authentication index 5, encryption index 3 and rate index 2, probe the fields, relocalise, and probe again. Both readings should be "WPA2|AES|2 Mbps". Reading the field text pins the resolved meaning rather than just an index, so a reordered list after the rebuild would still be caught.

Third, the fixed-rate path. Selecting the last rate entry, index 12, must store STATxRate as "108" and send a rate buffer whose first byte is 6C, with the rest zero. The rate is in half-megabit units, and 108 is 0x6C. An off-by-one in the rate table or in the bound check would probably treat that last entry as something other than a rate. I'll put this check at the start of the existing fixed-rate test rather than in a new test, because that test already has the helpers for stored text and sent rates. I'll call kw::sim::ClearCallLog before the existing index 3 check, so that its expectations on RatesSent are not polluted by the first apply.

If the dialog code does not yet meet these expectations, the fixes belong there: the authentication mapping, keeping edit-time choices across relocalisation, and the bounds of the rate list. The tests are written to describe behaviour at the level of field text and stored values, so they stay valid however the dialog is fixed internally.